When no mail implementation is supplied to the program, alert mails are never sent: they only leave a trace line. They should go out through the SMTP relay named in the program's settings, so operators actually receive incident alerts in a normal run.

Today the Program builds a NoAlertMail from the trace and binds mail to it whenever platform.mail is null. Every alert that reception or emission raises then ends in the daily trace and nowhere else. The platform comment even says so. What is wanted is a real sender: an AlertMailer member in place of noAlertMail, built from a Parts bundle. The bundle holds state, frmSetup, frmMain, ini, systemInfo, uptime, appVersion, dialogs, trace, errors, events, clock and a lambda that returns settings.settingsFile(). The lambda defers the read, which probably matters because settings may not be ready yet when the mailer is built. It also takes a factory that creates a CurlSmtpClient for each send. An injected platform.mail still wins, so tests keep their fake mail.

The mailer has to tell a reseller's station from the others. So startup now also reads key "NoRadio" from section "Site" into PbINoRadio. It takes the leading number and uses 0 when the key is empty, has no number, or does not fit 16 bits. The header include and the platform comment change along with this. A test should write NoRadio=57, check PbINoRadio is 57, and check that mailer.EstCeUneRadioRevendeur() holds.